The projects UI tests for deleting from the library have grown heavy. Two cases drive long multi-step flows: one deletes a cloud-storage project through the card's context menu, and the other cancels the cloud delete sheet, selects a project that has no Drive folder, and deletes it. These cases lean on menu layout and long click sequences, and they overlap with neighbouring tests. Drop them so the suite stays focused and quicker to maintain, and tidy the includes that nothing else in the file needs. The other delete tests must keep working unchanged.

Today this file has three delete-related areas. LocalDeleteAsksFirstAndMovesTheSelectionAndTheEngine covers a local delete. CloudDeleteTest covers trashing after a sign-in and failures that keep the sheet open. Beside them sit two broader cases. CardMenuDeleteOfACloudProjectOnlyRemovesTheRecord answers the next alert with "Delete", builds a QMenu from grid()->contextMenu, triggers whatever action is last, and then checks that no sheet opened, the library is empty, and no re-authentication or trash request was made. AProjectWithoutADriveFolderSkipsTheTrash cancels the sheet, clicks card(1), presses the view's "Delete" button, confirms, finishes re-authentication, and checks that nothing was trashed, the record is gone, and the selection moved to withFolder.

I am removing both rather than rewriting them. The menu test depends on Delete being the last action in the menu, which is fragile against any change to the menu. The no-folder test chains many UI steps on top of the sheet fixture's setup, so a failure there says little about which step broke. The same pass trims matching broad tests in other files: the grid click and menu test, the new-project proposal and cloud-sync tests, and several engine tests. So this is one pruning effort across the suite, not a one-off. If the no-folder and menu-delete behaviours matter, they probably deserve narrower tests elsewhere. I leave that as a follow-up and do not fold it in here.

With those tests gone, this file no longer uses CloudSyncCard.h, ProjectCard.h or QMenu, so I drop those includes. I keep CloudDeleteConfirmSheet.h, ProjectGrid.h and StyledButton.h because the remaining tests still reference them. I still need to check that nothing left in the file uses a card type, and that LibraryFixture does not depend on these headers coming in transitively. The fixture members the removed tests used, withoutFolder, withFolder and enters, stay in place for now. Whether any of them becomes unused is worth a look.

Nothing in production code changes, so the check is simple: the file compiles without the dropped headers, and every remaining test in LibraryFixture and CloudDeleteTest behaves exactly as before. That includes the local-delete selection move and the error text "Local delete failed: Project not found." on the failure path.